Every time a Frame5 fast loop starts by member-function body, it allocates on the heap. The new transmutation rules run loop "Transmutate" every tick, so these allocations repeat constantly. Starting a loop should allocate nothing, and loops should behave exactly as they do now.

Today `Frame5::loop` and `Frame5::loop_until_stopped` wrap the `LoopBody` member pointer in a lambda that captures `this` and `body` by value. They hand that lambda to `run_fast_loop` or `run_fast_loop_until_stopped`, which store it in a `std::function`. A member function pointer is probably wider than an ordinary pointer. With `this` next to it, the capture outgrows `std::function`'s inline storage, so every loop start allocates. If I capture `body` by reference instead, the lambda holds two plain pointers, which fit inline.

This only holds up if the callable never outlives the call. `body` is a parameter of `loop`, so I still need to check that the `run_fast_loop` helpers run the loop to completion and keep no copy afterwards. The alternatives are changing `LoopBody` or the helpers' signature, and both touch far more code. I'll leave a comment at the capture explaining why it is by reference. A test should confirm that chained and stopped loops still run their bodies the same number of times.